The recovery tests start child programs in several ways. `RunToEnd` only says whether the child ended cleanly. The tests that need the child's exit code or its killing signal therefore write out their own fork-and-wait code, and one of them shares a `status` variable across both uses. The list of files expected for a whole copy in the first slot is also spelled out in two places. I want these tests to read and be maintained as one consistent set, with no change to what they check, so that new recovery tests are easy to add.

Today the `RecoveryTest` fixture has `RunToEnd`. It forks, builds a `RecoverySlot` on the folder in the child, runs the given work, waits for the child, and returns true only when the child exited with status 0. That suits `ANormalEndOrARemovedCopyLeavesNothingToOffer` and nothing else. `AProgramKilledWhileWritingItsCopyLeavesAWholeOne` needs two other outcomes. First, the step count comes back as the exit code. Second, in each loop round the child must die by signal. So that test forks by hand twice, copies the slot construction, and calls `waitpid` itself. The loop's `waitpid` writes into the `status` declared for the counter run, which is easy to misread.

The bool return is the root of this, because it throws away the information the other callers need. I will change the helper into `RunProgram` and have it return the raw wait status. Each caller then decides what it expects: `WIFEXITED` with a zero code for the normal end, `WEXITSTATUS` for the count, and `WIFSIGNALED` for the killed rounds. I considered keeping `RunToEnd` and adding a second helper for signals. That would leave two near-identical fork wrappers and still not cover the exit-code case, so one helper that returns the status is simpler.

Some details need care. The counter lambda still calls `::_exit(stepCount)` itself, so the status carries the count exactly as before. In the killed rounds the hand-written child ended with `::_exit(0)`. With the helper, the lambda just returns and the helper's child finishes as it already does for `RunToEnd`, which is probably a clean exit; I should confirm that the child path between fork and wait really ends the process. A clean exit after a full write would still fail `ASSERT_TRUE(WIFSIGNALED(status))`, and that is the intent. The lambdas capture by reference (`older`, `newer`, `first`, `step`). That is fine because the fork gives the child its own copy of memory at that moment. The wait check inside the helper is an `EXPECT_EQ`, not the old `ASSERT_EQ`. If `waitpid` ever failed, the status stays 0, so `WIFSIGNALED` is false and the count is 0. Both follow-up assertions would then still fail loudly rather than pass silently.

The four-file set `recovery-0.FLG`, `.QDN`, `.TLE` and `.lock` appears in the live-or-crashed test and in the killed-while-writing test. I will name it once as `SlotZero` near the document builders, with a comment saying it is a whole copy in the first slot plus the lock of its program. Both comparisons then use the name.

In the live-or-crashed test, `if (!crashed) EXPECT_FALSE(running.ClaimLeftCopy())` becomes one `EXPECT_TRUE(crashed || !running.ClaimLeftCopy())` with a message that says what went wrong. Short-circuiting keeps `ClaimLeftCopy` uncalled in the crashed case, exactly as now. The round number stays in the message.

What the tests check stays the same. The normal-end test still asserts a zero exit and an empty folder. The counter still requires more than 20 steps. Every killed round still requires a signal death, a whole older or newer copy, and exactly the slot-zero files. A final run of the suite should show the same set of passing tests.